When the device-info port read sends nothing at all under SNMPv1 or SNMPv3, because the session cannot provide the needed level, the screen just stays silent. That case should be reported as a failed read. Under other versions, reading nothing stays quiet.

Today ReadPortInfo calls ReadScalars for the four port OIDs and ignores its return value. If nothing is sent, no reply arrives, so neither OnScalarsRead nor a failure path runs for request 0. The user then sees stale or empty port fields with no error. I plan to use the boolean ReadScalars returns. When it is false and m_nSnmpVersion is 1 or 3, I call OnScalarsFailed(0) directly, as a failed reply would. I probably need to confirm that OnScalarsFailed accepts a synthetic call with no reply pending and leaves no state half-set.

I limit this to versions 1 and 3, as the comment says. Under those versions, sending nothing means the protocol cannot give the requested level. Under another version, an empty read is expected and should stay silent rather than flash an error. I also need to check that a false return means nothing was sent and not a partial send. Otherwise a real reply could arrive after the failure has already been reported.

Tests should cover three cases. Under v1 and v3, a read that sends nothing triggers the failure handler once. Under other versions it does not. A normal send still leads to OnScalarsRead.